When a best-fit gap file opens but contains a zero byte, the readers give no clear answer. They report it as a file that could not be opened, or read past the bad byte. The user should learn which line is bad, or get the first-line failure code if it is on line 1. Data already loaded should stay untouched.

Today readBestFitGapFile, readBestFitGapValues and readGapStencil all call nyBestFitText::load. Any false result becomes nyTextReadNotOpened. That code cannot tell a missing file from one whose content is corrupt. I want load to treat a zero byte as a failure and remember the reason, probably as the number of the offending line. A zero byte on the first line should map to nyTextReadFirstLineFailed, which matches how the readers already report first-line problems. Each reader then returns text.loadFailure() instead of the fixed code. Whether load already stops at zero bytes needs a look. If it doesn't, that goes into nyBestFitText too.

The check must stay before clearBestFitData. That way a bad file leaves the earlier best-fit points and node count intact. I fix all three readers the same way so they stay consistent.

The test fills the scene and puts a zero byte in front of the "  2  12" line. It expects 4 back, with six points and four nodes still present. A zero byte at the very start must give the first-line failure.